The debug output from storage code cannot be separated from the rest of the program's debug chatter. File recording, template installation, row-count rewriting, the history database and run recovery all print through plain qDebug(). Serial frame traffic also goes through plain qDebug() and floods the console with hex dumps. An operator or developer chasing a storage problem cannot quiet the serial traffic, and cannot keep storage messages while hiding everything else. Storage diagnostics should be switchable on and off as one group, apart from the link traffic. Leftover bare path and tag-name prints that say nothing useful should go.

Today the measurement file code reports every storage problem through unqualified qDebug(). This covers an unusable xml folder, a template that cannot be installed or committed, no free file name, an empty working directory, a failed copy of the excel head or tail, a row that was not written, a file left unfinished, and each failure in SetXmlFileRowCount. Those messages sit in the default category next to the serial write and receive dumps. The only way to silence one group is to silence all of it. The problem is the lack of categories, not the messages themselves.

I want a dedicated logging category for storage, lcStorage, used with qCDebug. Then QT_LOGGING_RULES or a rules file can turn storage output on or off by its own name. The serial code gets its own category, lcLink, so the hex dumps can be muted separately. I considered plain qWarning() for the failures, since some of them are real errors and RecoverUnfinishedRuns already uses qWarning for "run not recovered". But that would change their severity and make them always visible. The goal here is grouping, not escalation, so each call keeps its debug level and the wording of every message stays as it is. The category declaration goes in a small header, storagelog.h, that each storage file includes. The matching definition needs to live in exactly one translation unit, and I still need to check where that goes and that the build picks it up.

Two prints carry nothing and I drop them rather than convert them. One is the bare tailPath dump in AppendEnd. The other is table.tagName() in SetXmlFileRowCount, which always prints the same tag name whenever the lookup finds a table. The "dev addr:" line in the serial CloseFrame path repeats the device address on every spectrum echo, so it goes too. Everything else in these paths is converted one for one, and control flow, return values and lastError handling do not change. The multi-line continuation in SaveXmlFile only reflows because the longer macro name pushes it past the line width.

The same conversion has to reach the other storage code. That means DetailInfo::LoadFile's open and parse messages, the Database constructor's driver check, the insert, select and delete failures, and the "run recovered" note in RecoverUnfinishedRuns. The qWarning calls there stay as they are. The serial writes, resends and receives move to the link category. I should also search for any remaining bare qDebug() in storage paths that I might miss. QDebug includes may still be needed wherever qWarning or the stream operators are used.

One edge case is that qCDebug does not evaluate its stream arguments when the category is disabled. errorString() and absolutePath() calls then vanish along with the output. That is fine because none of them have side effects the code relies on. lastError is assigned before the log line in every case, so it stays intact. Another edge case is the default state. A category declared without a threshold is probably enabled for debug messages by default, so output should not silently disappear for anyone who relied on it. I should confirm how the category is declared.

A test would install a message handler, or set filter rules that disable the storage category, and then force a failure. A good case is SetXmlFileRowCount on a missing path: it should return false and emit nothing to the handler. With the rule enabled, the same call should emit "open xml file error" under the storage category name. A similar check should show that disabling the link category leaves storage messages alone.